Tests that exercise the process lock on Windows cannot keep themselves apart. The test directory setting only applies on POSIX hosts, so parallel or concurrent test runs on Windows contend for the same global mutex names. Windows should honour the directory as an isolating scope too.

Today pf_process_lock_set_directory is documented as a test hook for POSIX hosts only. There it picks the directory that holds the lock files, and null restores the default. The directory must belong to the user and be writable by no one else, or every acquire fails. Windows hosts ignore it. So on Windows, pf_process_lock_acquire with a given name probably maps straight onto a named mutex that every process on the machine shares. Two test runs, or a test and a real process, then block each other with nothing to separate them.

I want Windows to treat the directory as a scope for the mutex names. Only processes given the same directory would then share a lock. I'm keeping a single function rather than adding a Windows-only one, so tests call the same hook on every host. I still need to look at the Windows acquire path, which has to fold the directory into the mutex name. A path may hold backslashes, and those clash with the Local\ and Global\ prefixes, so probably it gets hashed or escaped. Null should leave the name unscoped as before. The POSIX ownership rule does not apply on Windows.

Tests should pin down three things. Two acquires with the same directory and name conflict. Different directories don't conflict. Resetting to null goes back to the default shared names.